Reading the TPM tag fails for a reader that cannot create the tag lock file, such as a monitoring agent without write access to /run, because every tag command takes the host's tag lock first. Reading should work for such callers. Setting and clearing must still hold the lock, and an unfinished earlier change must only be completed under it.

Right now the `TagSession` constructor reads the owner password, takes a `TagLock` before the first TPM command, opens the TPM, and finishes any change that `TpmTagJournal` recorded but did not end. That lock is what breaks unprivileged readers. I could make lock failures non-fatal inside the session. But then a set or clear that cannot lock would quietly run unlocked. So I want the caller to state its intent with an explicit `TagAccess` of `kRead` or `kChange`. `TpmTagGet` passes `kRead`, and `TpmTagSet` and `TpmTagClear` pass `kChange`. The member becomes `std::optional<OstrelCtl::Util::HostLock>`, which is the shared lock type that the PCI passthrough and power policy code now use. The old `TagLock` include goes, and any remaining users of `TagLock` still need a look.

The edge case is a reader that finds a recorded change. Finishing it without the lock could race a writer, so the reader leaves it for the next command that can finish it. What a read returns while such a change is pending still needs checking. Tests should pin down four things. A read succeeds when the lock file cannot be made. The journal entry survives that read. A later change finishes it. A change fails when the lock cannot be taken.